Several employer reports, including the thirteenth-salary table, the medical exam due list and another worker listing, each repeat the same loop to pick out the selected employer's workers. Each one walks the worker register, trims a fixed-width slice of the employer field and compares it with the employer key. Maintaining that copy in every report is error-prone, because any fix to how a worker is tied to an employer has to be made in every copy. I want one shared way for a report to visit the selected employer's workers, with every report giving the same results as before.

Today ThirteenthTable computes `EmployerKeyOf(s.selectedRecord)` and calls `ForEachRecord` on `WorkerRegister()`. For each record it compares the trimmed first `kEmployerKeyWidth` characters of `kWorkerEmployer` against that key, and it returns true to continue past records that do not match. The exam-due report and the `ForEachWorker` template in another report repeat the same steps. That repetition is why each report includes the record-texts header. I plan to put the filter in one helper, `ForEachEmployerWorker`, in a new reports header. It takes the selected record and a visitor that only receives matching `RecordView`s and returns nothing. Each report keeps its own extra filters. Here that is dropping workers whose leaving date falls before `year`. In the exam report it is dropping anyone with a leaving date at all.

Because the callbacks stop returning a bool, every `return true` becomes a plain `return`. The trailing `return true` goes away. None of these callers stops early, so nothing is lost by that. The includes change too. This file no longer needs record_texts.h, employer_register.h or register_records.h. It still needs worker_register.h for `WorkerRegister()` and the field constants. Some other reports still include register_records.h and employer_register.h, so I need to check per file what each still uses. A test should check that the helper keeps its old matching: keys that are trimmed on the right and compared over the fixed width, and workers of other employers skipped. It should also check that the thirteenth table still excludes workers who left in an earlier year.